When one primary is slow, every request for its domain queues behind the request that holds the domain, and each waits until it gets the domain or its deadline passes. A primary can tie up many waiting requests and starve traffic to the other primaries. A request waiting behind a primary that is crowding others out should stop waiting and report that server as set aside. A retry granted to a request should not outlive that request's use of the domain.

Today wait_for_domain works out which primary the holding request most likely talks to, registers a behind-kind Wait on it, and then loops. Each pass tries the lock in steps bounded by look_step and returns on success or at the deadline. Otherwise it collects the set-aside lines for the servers. Nothing checks whether the holder's primary is soaking up more than its share of waiting requests. The watch now keeps counts of held waits per primary and overall, with a crowd limit. So on each pass, once the lock attempt fails and the deadline has not passed, I ask app.watch.crowds_out(holder). If it says yes, I mark the use crowded, set set_aside to the single line for the current server, and return. I keep the primary name in a local so the Wait and the check use the same key. An empty holder, meaning the address is not known yet, is never checked, which matches how the Wait ignores empty names.

connect_server and check_connection now store the granted Leave in data.retry. If the retry was not answered by the time the DomainUse ends, it must be dropped while the guard is still held, before idle sessions are put back, so the next request may try. The exact crowds_out rule and what dropping a Leave releases still need a look. Tests should check three things: the crowded early return, that an empty holder is skipped, and that a retry is released.